When a PSMT8 texture is unswizzled through a GS memory image that already holds data from an earlier upload, the result can differ from what a fresh image gives. If an upload does not cover every byte the read visits, stale bytes from a previous texture show up in the decoded indices. The viewer shares one GS memory image across all textures, so one texture's pixels can leak into another's. Unswizzling should depend only on the words being uploaded, never on what the image held before. A test should show this.

Today UnswizzlePsmt8 rejects sides over 0x8000 and then sizes the index buffer. It then writes the words with WritePsmct32 and reads them back with ReadPsmt8 into the same GsMemoryImage. That image is often SharedGsMemory, a single static instance reused for every texture. The write and the read cover different shapes. The write is w x hr 32-bit pixels in pages of 64 x 32 at writeWidth. The read is 2w x 2hr bytes in pages of 128 x 64 at readWidth. When hr is not a multiple of the column structure, for example three rows, the read reaches bytes the write never touched. Those bytes keep whatever the last caller left there.

The fix is to zero the part of GS memory the operation can touch before writing. PagesFit already computes the last page an image reaches, so I want to pull that computation into PagesSpanned, a count of pages from page 0 up to and including the last one. PagesFit then becomes PagesSpanned(...) <= kPages. That keeps its current meaning, including returning true for an empty image, since zero pages fit. A new ClearPages member memsets that many pages from the start, capped at kPages, so an upload too large to fit cannot clear past the end; the write is rejected afterwards anyway. UnswizzlePsmt8 clears the larger of the two spans: the write span with writeWidth, and the read span with readWidth / 2, because the PSMT8 page row is half as many units.

I could clear the whole 4 MiB image instead, which is simpler. But the shared image is reused for every texture, and most textures are small. Clearing only the pages in reach keeps the cost in proportion to the texture. Clearing starts at page 0 because both the write and the read start there. The new std::max and std::min calls need <algorithm>.

For the test, I decode a 64-word-wide, three-row upload of counting words, with a write width of 1 and a read width of 2, into a fresh image and keep the result as the expected indices. Then I fill a second image with 0xEE through a full 64 x 64 PSMCT32 write, decode the same words into it, and require identical indices. I am also moving StoredByteOfPixel into a shared fixture header under testing:: so other tests can use the same layout statement; the existing comparison test calls it through that namespace.